When the journal writer emits a string argument, it needs a way to write that string as a concatenation of literals and object expressions. It also needs a way to ask whether the substitutions kept for that argument still match the string it holds. Today the value-writing code calls seam helpers (kel_vt_has_substitutions, kel_vt_write_concatenation) instead. This check should live with the string-substitution bookkeeping, so that stale substitutions are never written.

The substitution header can search, look up and drop the substitutions a frame keeps for an argument. It cannot tell whether those substitutions still belong to the string the argument holds now. The value writer gets that answer through kel_vt_* seam calls, and I want to retire those. So I am declaring two functions next to kel_string_substitutions_of. One answers whether the frame has current substitutions for argument index. The other writes the argument as literals joined with object expressions, and writes nothing when there are none.

"Current" needs care. The substitutions must exist and have an original string. The index must be in range. The argument must be a non-null scalar. Its value must equal the original string. For UTF-8 text, I compare after converting to the locale encoding. For plain strings, I compare directly. Any other type returns false.

Tests should cover several cases. A changed argument string must fall back to a literal. An out-of-range index must write nothing. UTF-8 and plain strings must both be written as concatenations.